The emulated cash register keeps receipts as little more than a flag and an operation count. When a receipt is closed, the fiscal archive records no lines. A correction receipt is archived as an ordinary receipt. The "with VAT 20" opening mode is lost. There is also no way to ask for the non-clearable total per calculation sign. The emulator needs to remember how a receipt was opened and each line added to it, give the running total, and carry all of this into the archived document. The driver's receipt operations can then be tested against what a real register would store.

Today the open document is only three preset fields on the device: documentOpen, documentType and operationsInDocument. OpenDocument::open sets them. addOperation bumps the count. close turns the current fiscal document into an archive entry. If no type was given, that entry always gets doctype::kReceipt. Nothing records which receipt was opened, what lines it held, or whether it was a correction. So a correction receipt closed through FNCloseCheckEx lands in the archive with the wrong type, and the document has no lines that tests could inspect.

I'll keep the extra state beside those preset fields rather than adding more raw members to the device. The device already offers per-feature state through d_.state<T>(), which FiscalTagsState uses. So I'll add a small OpenReceipt in an anonymous namespace that holds a ReceiptKind and a vector of ReceiptLine. The existing fields stay where tests already set them. open gains a ReceiptKind argument and resets OpenReceipt. A new addLine goes through addOperation first, so its mode checks and operation count still apply, and stores the line only when that returns kOk. drop clears OpenReceipt, so both cancel and the normal close path leave nothing behind. close must move the receipt out before calling drop. Otherwise the lines are wiped before they reach the FiscalDocument.

In close, the default type becomes kCorrectionReceipt when the kind says correction, and kReceipt otherwise. An explicit fiscal.type passed in still wins. vat20 and the lines are copied onto the document. When there is no fiscal storage, close returns after advancing the counter, as before, and the receipt data is simply discarded. That matches how the function already treats non-storage registers.

Lines always carry a non-negative summ, and direction comes from ReceiptLine::signedSumm. Items, charges and stornos of discounts add. Stornos, discounts and stornos of charges subtract. I'll write the switch so the adding kinds return early and everything else falls through to negation. OpenDocument::total sums the signed amounts, which the close path can compare against payments. FiscalArchive::nonClearableSumm adds up summ over every document that isReceipt() reports with the matching operationType. That matches the header's comment that receipts and forms both count. It does not subtract returns, since each sign has its own total.

Some operations touch the register without opening a receipt, such as cash deposits and withdrawals. For these I'll add registerDocument. It refuses with kNotInThisMode while a document is open or a date is pending, and otherwise only advances the document counter. The driver-side handlers for OpenCheck, Sale, FNOperation, the CloseCheck variants, CancelCheck and CashIncome still need a look. They have to pass the right ReceiptKind, build lines and call registerDocument. Those changes probably live in the method implementations.

Tests should pin down several behaviours. A fiscal-data receipt with one 10.00 item, closed with cash, archives as kReceipt. The same flow opened by FNOpenCheckCorrection archives as kCorrectionReceipt. Each older close variant (CloseCheck, CloseCheckWithKPK, CloseCheckEx, CloseCheckBel) produces a kReceipt. CancelCheck and cash deposits or withdrawals only move the register's counter. Opening a receipt or a Sale with the session closed should first produce a session-opening document. Further checks can read lastDocument()'s lines and vat20, and confirm that a cancelled receipt leaves no lines behind for the next one.